When the editor refuses a save without even trying to write the file (save command answer 9), the program still reports that the file could not be saved. That wording is misleading. The user should instead be told plainly that nothing was saved, not that writing failed.

When the dispatcher answers command 203 with 9, the editor declined the save before attempting any write. saveProject(false) returns false, and one message box appears. Going by the test name, that box probably uses the same wording as a genuine write failure ("could not be saved"). It may also carry that path's offer of the file selector, which makes no sense when no write was tried. I want the refusal told apart from the failure path: the box should say the file "was not saved" and must not contain "could not be saved".

I'll branch on the answer code in saveProject. The refusal gets its own message rather than a reworded shared failure text, because real write failures still need their where-and-why explanation and the offer to save elsewhere. The test pins down three things. saveProject returns false. Exactly one box is shown. Its text lacks "could not be saved" and contains "was not saved". The scripted sink answers IDOK, so the box needs only an OK button.